The receiver tests check the "delete the slot and send nothing back" rule in two separate places. Text-mode cases (an empty slot, an unreadable header, a message body shorter than the header says) have their own test. The PDU-mode cases (wrong length, truncated or non-hex data, an undecodable deliver) are tacked onto the end of the test for a successfully decoded PDU message. When one of those bad-PDU cases fails, the report blames the happy-path test. I want all the discard cases for both formats in one clearly named test, so this rule is covered and reported as a single behaviour.

There are two places to look. `EmptySlotOrUnreadableHeaderIsDeletedWithoutAnswer` loops over three text-mode `AT+CMGR` answers and builds a default `ModemRig` for each. `PduModeMessageIsDecodedAndChecked` first checks that a good PDU read produces `AT+CMGD=12` and the expected body. It then reuses its `pdu` and `length` to build five malformed reads and runs each through a fresh `ModemRig r(kPduFormat)`. Both loops assert the same two things: the only output is the delete command, and `host.bodies` stays empty. So one behaviour is tested twice, and half of it is hidden inside a test whose name promises success.

The fix is a single table-driven test that carries the format next to each answer. I'll pair each answer with its format in a `std::pair<int, std::string>` and unpack it with a structured binding, so the loop body is written once. I could instead keep two tests and just move the PDU loop out into its own test. That would still leave two copies of the same assertions and two names for one rule. One table makes it cheap to add the next discard case for either format, and the test name can list what it covers. The success test then ends right after the body check, which is what its name says it does.

The new test needs its own `pdu` and `length`, because they no longer live in the success test. I'll build them with `PduFromUnit(kAnswer)` and `CSMSPDU::TpduLength`, and derive `nonHex` by replacing a character near the end with `'Z'`. That is the same recipe the success test uses, so the malformed inputs stay identical. I'll pass `kTextFormat` explicitly for the text-mode rows. The old test relied on the default constructor, which is probably text mode, but stating the format for every row removes that assumption and makes each row self-describing.

The eight inputs cover five kinds of failure:
- an `OK` with no `+CMGR` line, which is the empty slot;
- a header with too few fields;
- a text header whose declared length of 40 is longer than the `short` body;
- a PDU whose length is off by one, or whose hex is cut short at the start or end;
- a PDU containing a non-hex digit, and the foreign `test::kChineseDeliver` read with length 24.

Each row must still streaming `<< a` into both assertions, so a failure names the exact answer.

What the test has to pin down is unchanged. For every malformed read in either format, the receiver in `ModemState::Read` sends exactly `AT+CMGD=12\r\n` and delivers no body to the host. Nothing outside this test file should need to change, since this only rearranges existing assertions. I'll still confirm that `PduRead`, `kStamp` and the format constants are declared above the new test's position, so it compiles where it sits.